If cfgfetch gets SIGTERM while a download is running, it exits at once. The download tool keeps running and writing, and the staging folder under its random name is left in the destination directory with nothing to remove it. On SIGTERM, the tool should be stopped and the staging folder removed before the daemon exits.

Today `fetchFile` calls `stage.prepare` without holding `mutex_`, and only the `Staging` destructor removes the folder, when `handle` leaves its scope. `catchterm` runs on the signal thread. It reads `downloadState_`, logs, and calls `_exit(0)`. So no destructor runs, the forked tool is not stopped, and the folder stays behind. Calling `exit()` from the signal thread would not help either, because the `Staging` lives on the main thread's stack.

My plan is to have the daemon keep a `staging_` pointer, set and cleared under `mutex_`. The folder is made and recorded in one locked block, and cleared and removed in another (`endStaging`), so `catchterm` sees it either whole or not at all. `catchterm` keeps the lock until it exits, so no new tool or folder can start. It kills and reaps `toolPid_`, then discards the staging folder. Removal can now come from `endStaging`, from SIGTERM, or from the destructor, so `discard` must act only once. If `prepare` fails, it returns before `staging_` is set. `handle` has to call `endStaging` after placing the file. A test should send SIGTERM during a download and check that no `.cfgfetch.*` folder and no tool child remain.